When a video is decoded or encoded with more than one codec thread, messages from the codec's own threads (for example warnings about a damaged picture) never reach the conversion's log. They are dropped silently. The log should show the same decoder messages whatever the thread count, so users can see what went wrong.

The library log callback ignores its context argument today. It finds the conversion only through CurrentConvertThread(), which looks up the calling thread in the registry. That works for the conversion loop itself. Frame threads and other threads that a codec spawns are never registered, though, so their messages are returned early and lost. In SetupInputStream the decoder context only gets pkt_timebase and thread_count. Nothing ties it to the conversion that opened it.

The library hands its log callback the codec context and copies opaque to its own threads. So I set the decoder's opaque to CurrentConvertThread() here, and the encoder's enc_ctx the same way in NewOutputStream. The callback then falls back to ConversionOfCodec(context). That function checks that the context's class is the codec class and only accepts an opaque that is still in the registry. This makes a stale or foreign pointer harmless. The converter stays valid because the worker frees the codec, and so joins its threads, before it unregisters. I prefer this to registering every codec thread, which we don't create and can't hook. The test should damage an H.264 file, decode with 1 and with 2 threads, and require that nearly all single-thread log lines also appear in the two-thread log.